The test that checks a half-way look-up never retests the previous participant compares participant A's answers using a single concatenated string. That comparison has no defined ordering and can pass when nothing was recorded at all. The test should compare A's answers row by row in a stable order, and fail if A has no answers to protect.

Right now the test builds a group_concat(Answer) query over participant A's QTable and compares the resulting string before and after the aborted look-up. group_concat has no guaranteed ordering, so the string could differ between runs without any real change. It also merges every answer into one string, which hides which row changed. Worse, if the table is empty both snapshots are an empty or null string and the QCOMPARE passes trivially, so the guard proves nothing.

I'll query Answer ordered by Row and read it through m_f->column into a QVariantList. That gives a deterministic, per-row snapshot that QCOMPARE can report element by element. Adding QVERIFY(!before.isEmpty()) means the fixture must actually have answers for A, so a regression that wipes or never writes them is caught. The later comparison uses the same query and column, so both sides stay consistent. I still need to confirm that column exists on the fixture helper, and that the table really has a Row column.